The options dialog and each of its pages (General, Units, Colors, Limit Control, Logging) take the whole main window as a constructor argument and reach into it directly. So the dialog cannot be built or tested without a full main window, and the pages depend on the window's internals, such as its statistics, indexer and recorder. I want the dialog and its pages to depend only on the few things they use: application settings, a message service, and notices that options, units or log settings changed. Then they can be tested on their own, and the window can change without touching them.

Each page class and the OptionsSheet dialog hold a reference to MainWindow, named frame_. The header forward-declares MainWindow, and the implementation files include main_window.h. Most uses are narrow. Pages read and write settings through frame_.app(). GeneralPage reports through frame_.optionsChanged(vehicleChanged, skyChanged, plotChanged). UnitsPage calls frame_.unitsChanged(u). LoggingPage shows warnings through frame_.messages() and hands it to logs::checkFolder when browsing.

LoggingPage::onOk is the exception. After a directory change it saves the profile. It then pushes the new directory into frame_.statistics() and frame_.indexer() when they exist. It also hands the settings to frame_.recorder() only if no session is running. That is window orchestration inside a dialog page. It is the main reason the pages cannot live without a real MainWindow.

My plan is a small interface, OptionsTarget, that carries exactly what the pages need: app(), messages(), optionsChanged, unitsChanged, and one new call, logSettingsChanged(out, dirChanged). Every page and the sheet take an OptionsTarget& and store it as target_. The header then forward-declares OptionsTarget instead of MainWindow. The .cpp files include options_target.h instead of main_window.h. I could have kept MainWindow and added test hooks, or passed app and messages separately. But several pages need both plus callbacks, so one interface keeps the constructors uniform. The statistics, indexer and recorder updates move out of LoggingPage behind logSettingsChanged. The page only reports what changed. The target decides what to do about it.

I need to keep the ordering and conditions intact. Validation failure still beeps, shows the warning, focuses duration_ and returns false, and no change notice goes out. On success, setLogSettings and, when the directory changed, saveProfile with its error message still happen in the page. After that, logSettingsChanged receives the final settings, whose directory already has the trailing separator, and the dirChanged flag. The MainWindow implementation of logSettingsChanged must reproduce the old behaviour: update statistics and indexer only when the directory changed and they are non-null, and update the recorder only when no session is running. That check is easy to lose in the move.

Other edits follow. MainWindow needs to implement OptionsTarget, probably by inheriting it and keeping its existing optionsChanged and unitsChanged. It also needs the new logSettingsChanged holding the moved logic. Wherever OptionsSheet is constructed, the window should pass itself as the target. ColorPage::table probably reads through app() too and needs checking. The epoch counter is getting the same treatment, depending on a Session rather than MainWindow, so I'll keep the style consistent and fix comments that mention "the frame".

Tests can now use a fake target that owns an application or settings stub and records calls. They should check several things. GeneralPage::onOk reports the right three flags. UnitsPage::onOk passes the selected indices. LoggingPage::onOk with an invalid duration returns false and never calls logSettingsChanged. A directory change calls it with dirChanged true and a separator-terminated directory. An unchanged directory passes false. A separate window-level test should confirm that the recorder is left alone while a session runs.